Two spots in the replay playback code break the project's formatting style. One is the stderr warning in audible_music about mismatched music tracks, which overruns the column limit. The other is Pacer::due, which sits on three lines even though it fits on one. Reformat both so an automatic formatter check passes cleanly, with no change in behaviour.

In audible_music, when the game's music.track_seconds does not match header.track_seconds, a warning goes to stderr through std::fputs and the function falls back to silent_music. That call is written as one long line, probably past the configured column limit. Pacer::due is a one-expression body spread over three lines, and the formatter would put it on a single line because it fits within the width. Both are presentation issues only. The message text, the comparison now_seconds() >= recorded_time - first_time_, and the control flow all stay exactly as they are.

I'll wrap the fputs call by moving the stderr argument to a continuation line aligned under the string. I'll join due onto one line, matching the style of the Pacer constructor. I won't split the string literal, so the warning stays grep-able as a whole. Nothing else needs to change. The only useful check is that the formatter reports this file as clean and that the build still succeeds. Behaviour tests stay unaffected.